/verify mishandles images that carry the uncompressed microcode (NCPUCODE.BIN) block at the top of the area. Its chain walk goes past the block's start, so the block's bytes can be reported as chain damage, and a chain that fills the space up to the block is not described as such. The block's own trailer is never checked. A member header cut short by the end of the file is printed with a CRC taken from bytes that were never read. /verify should report the chain against the real free space, check the trailer, and print only bytes that were actually read.

Today check_chain walks the chain with walk_limit(image.area_end), which as the new header comment puts it is area_end - 0x40. When an NCPU block sits below area_end, that limit lies inside the block. The walk can then read the block's body as if it held members and end with NoMember or FileEnd, which /verify reports as damage. A separate local chain_limit gives the block's start, but in check_chain it is used only to flag members that overrun, not to stop the walk. The add side has the same split: a private space_limit with the same formula, and its own walk_limit call in shortfall and plan_walk.

I will put the formula in one place. top_block_start returns area_end - kNcpuTrailerSize - ncpu_size when ncpu_block is set, else area_end. chain_walk_limit takes the lower of walk_limit(area_end) and that start. Both go next to open_image. /verify and the add's planning then both call them, and the two private copies go away. I prefer this to patching only check_chain. If the two walks disagree, an image the add accepts could fail /verify, or the other way round.

With the walk stopping at the block, ChainEnd::Limit now covers two cases: a full area and a chain that runs up to the block. The message should say which one happened. When ncpu_block is set and end_position is at or past the block's start, it says "at the top block"; otherwise it still says "the area is full". Members whose span passes the block's start are still flagged against the same limit as before, so the test's packed size of 0x2A700, which ends inside the block, should produce "runs past the area's end".

check_top_block today prints the block's start and size and goes straight on to the BS1 marker. It never looks at the trailer. I will read the kNcpuTrailerSize bytes below area_end and check three things. The trailer's leading text must be kAlin16Text. The word after the length field must be zero, and so must the bytes after the name. The recorded length must equal ncpu_size. A wrong text or nonzero padding is reported as a damaged trailer. A wrong length is reported with its value and offset, and I return early, because the block's extent can't be trusted after that. How open_image arrives at ncpu_size when the stored length does not fit still needs a look.

In check_member the header array is left uninitialised, yet the line reads the CRC at header[kHeaderSizeAt] - 3. That value comes from whatever header size byte sits there, even when read_window returned fewer bytes. Near the file's end this prints garbage. I will zero-initialise the array and get the CRC from the bytes actually read, through a helper that yields it only when the header holds it. When it is missing the line prints "---- " in its place, keeping the columns aligned. The other fields still come from the zeroed array, so a short read prints zeros there, not stale memory.

Tests should pin down several things. A clean image reports exactly 4 members and no problems, and /verify followed by /err still exits 0. /verify after an add in the same run counts 5 members. Each damage case should name its exact offset and text. That includes a packed size that runs past the file ("chain damaged at"), one that ends inside the top block, and the stray-byte message "behind it are not erased". The verify run must leave the image byte-for-byte unchanged.